Each GUI test executable builds its own main that repeats the same setup: floating-point environment, the application object with the "Quellnova" title, the Tahoma font. The copies have already drifted; one frame test skips part of that setup. The main-window test should get its application the same way as the other frame tests, from one shared definition, so the setup stays consistent across all of them.

The hand-written main in the main-window test sets the floating-point environment, registers QWidget* as a metatype, builds a TApplication with the title "Quellnova", calls platform::ensureTahoma and then runs QTest::qExec. The first-frame test has the same body minus the metatype line, and the frame test leaves out the floating-point and font calls. I'm moving all these tests onto the shared test entry macro from support/qt_test.h. For frame-based tests I use the variant that takes support::frameApplication, which should build the TApplication with the usual title. I still need to confirm that it also sets the floating-point environment and calls ensureTahoma, because this test's includes for those go away.

The metatype registration isn't part of the common setup, since only this test has spies on ActivationTracker::formActivated. So it moves into initTestCase, with a comment saying why. That works as long as it runs before any spy is created, and initTestCase runs first.

The shared main probably also installs a process-wide ModalWatcher. Watchers now nest, and a stray dialog fails the running test function. The existing tests should still pass unchanged under that stricter handling.